Some account documents keep the name of the row they point at, not its key. A trip, for example, stores its vehicle's plate. When another operator deletes that vehicle after the plate was picked, the save should be refused with the usual "the row you picked has been deleted" message, as it is for documents that store a key. Today these documents are not guarded at all. The refusal should apply only when the name came from the window's list when it was given. A plate typed freely that the list never held names no row, and should still save.

Today takeNamedRows reads the named column as a key. It skips anything at or below zero, then calls documentheader::take on the row's key column and lets that refuse with the deletedPick message. pickedName also looks up the shown name through the list's keys. A document that stores a plate therefore has nothing to take it by. Either its value reads as no key and is skipped, or it is matched against the wrong column. A vehicle deleted under a pending trip goes unnoticed. I will give NamedRow an optional byName column. When it is set, the take matches on that column and uses the stored string. A name counts as empty when it is an empty string, rather than when it is zero or below.

The hard part is telling "the named row was deleted" apart from "the name never named a row". To avoid refusing free-typed plates, I switch to a take that only reports whether any row was stored. For by-name rows I refuse only if the window's list offered the name. I don't want to rely on the list as first read, because that could be stale. So on each fieldChanged of a by-name column I drop the cached list and read it again, and the list reflects what was offered at the moment the name was given, before anyone deletes it. offersName checks that list. pickedName returns the name only when the list offers it, so the message shows it only then. For key-based rows a failed take always refuses, as before. The kind filter stays the same.

The header's comments on NamedRow and pickList need to say this. The shared deleted-message test table gains a trip case, with a vehicle whose plate is its key. Tests should pin three cases. A plate picked from the list and then deleted must refuse with the name shown. A typed plate the list never held must save. A live plate must take every row bearing it.